The layout geometry calls its total slot count `slots`. It uses that name in the `Geometry` struct, in the `clampedXOrigin` declaration and definition, and in the pan-limit helper. Inside `geometry()` a local `slotCount` means something else, the count forced to at least one. A reader can't tell at a glance which value a line uses. The field and parameters should say plainly that they hold a count of slots. The clamped local should get a name that says what it is. Behaviour must stay exactly the same, because this is a readability change.

Today `Geometry::slots` holds the larger of `sampleCount + leadingPaddingCount` and `totalSlotCount`. `panLimits` and `clampedXOrigin` take the same quantity as a parameter also called `slots`. Inside `geometry()` there is a second value, `slotCount`, which is `max(result.slots, 1)` and is only used to get `baseSpacing`. So "slotCount" means the clamped value in one place, while the real count lives under the vaguer `slots`. That mismatch is what I want gone. `slots` reads like a collection of slots, not a number.

My plan is to rename the struct field and both function parameters to `slotCount`, which is the honest name. That means the clamped local in `geometry()` needs a new name. I'll call it `atLeastOne`, since all it guarantees is that the count is at least one before we subtract one for the spacing divisor. Another option is to inline the clamp into the `baseSpacing` expression. But the nested `max` calls are already dense, and a named intermediate keeps the "at least one slot, at least one gap" reasoning readable. I'm leaving the arithmetic alone: `contentWidth` still uses `max(slotCount, 1) - 1`, the `slotCount < 2` branch still sets `lowerBound` to `-width`, and `clampedXOrigin` still returns `min(maxOffset, fmax(raw, lowerBound))`.

This rename reaches beyond this file. The header's `Geometry` field and the `clampedXOrigin` declaration change with it. Any caller that reads `geometry(...).slots`, or passes that field into `clampedXOrigin`, will stop compiling until it's updated. That's useful, because the compiler will list every site. I still need to grep for `.slots` uses in rendering or gesture code, and in tests, and also check any comments that mention `slots`. Parameter names in the header and the definition should match so the documentation reads the same in both.

Nothing about behaviour changes, so the existing geometry tests should pass without edits apart from the field rename. Those tests should keep pinning down a few things. `slotCount` is the max of sample-plus-padding and total slots. `baseSpacing` divides by at least one for zero or one slots. With fewer than two slots the lower bound is `-width`. A NaN `raw` clamps to the lower bound.